The fields that describe the system currently on show (whether a coupon system is built, merged coupon count, single rows present, row count, saved flags) sit loose on the model. When one system replaces another, stale parts survive, such as single rows the merging panel once packed. These facts should belong and change together.

Today setUpRange in the print window reads m.CouponSystemBuilt and m.MergedCouponCount straight off the model. It uses the merged count when there is one and otherwise m.CouponListCount. The print engine, ChooseCouponViewer, MayFillCoupons, LiveStore and ListCount read the same loose fields. Nothing ties them to one system. After "Flerkupongsystem" replaces four smart-reduction rows, the rows still count as single rows even though they are no longer the system. Resetting each field at every replacement point would be easy to get wrong and would stay fragile. So I am moving these fields into one grouped member, m.shown, that probably gets replaced as a whole. CouponListCount, PlainCountUsed and the row table itself stay where they are.

Every reader has to change, including the damage snapshot and the test fixtures. The merging-panel test should pin the new outcome: after the system is built, singleRowCount() is 0 while RowTable.at(0, 2) still holds 1. It should also check that the printed range and labels in setUpRange come out unchanged.